When load_html_string cannot write its HTML file, the error box appears but the browser pane still navigates to that path. It then shows whatever is there: an older file, or one someone else placed. The pane should show only a file that this call actually wrote, and keep its current page otherwise. Today, without TMP, files go to TMPDIR or the shared /tmp. Instead the program should use a folder of its own that is closed to others. Scripts should see that same folder through ENV['TMP'].

Right now the write lambda in LoadHtmlString catches the write failure and shows it with MessageBoxes().Error. It then calls pane.Navigate(FileUrl(file)) no matter what happened. I want navigation only in the else branch, so a failed write leaves the pane alone. TempDirectory checks TMP, then TMPDIR, then falls back to "/tmp". That means the HTML file usually ends up in a folder anyone can write to. I am replacing that with EnsureTempFolder from temp_folder.h. It returns TMP when set. Otherwise it makes an owner-only folder for this process, probably below TMPDIR and named ostiv-<pid>-…, and sets TMP to it. Scripts and the program then agree on the folder. Since it may come back empty, WebBrowserHtmlFile has to throw a TOstivError before it calls dir.front(). The header comments for TempDirectory and WebBrowserHtmlFile need updating to match.

The tests should cover three things. First, a missing folder gives an error box and no navigation. Second, a non-empty directory sitting under the file's name gives a second box and still no navigation. Third, the temp-folder behaviour: TMP wins when set. Without TMP, the folder has owner_all permissions, ENV['TMP'] matches it, and it is reused. Once its permissions are widened it is replaced with a fresh folder under TMPDIR.